Keyboard users of the timesheet window can't add or delete a grid row without reaching for the mouse or the context menu. The employee picker and week start date labels also have no access keys. Insert should add a row below the current one and Ctrl+Delete should delete the current row, both from anywhere in the grid. The menu should show these keys, and both labels should get access keys that don't clash with the others.

Today Addrow1 and Deleterow1 only run from the context menu, and those handlers act on FMenuRow/FMenuCol, the row under the pointer. The labels are plain text: "Week start date:" and whatever EmployeeTerm is configured. I'll add a buildRowKeys step to buildWeekGrid. The menu entries carry the shortcut only as a widget shortcut so they display it. A separate grid-owned action with WidgetWithChildrenShortcut context fires the handler from the grid, its editors or its drop-downs. That action sets FMenuRow to the current row plus one (or to 0 when there is no current row) before calling the same handler. Reusing the handlers avoids duplicating the row logic.

I'm not using Ctrl+Insert because it is Copy, and an open editor keeps its own Ctrl+Delete. For the label, a helper picks the first letter not already taken as an access key and escapes any "&" in the term. Tests should check the shortcuts don't collide with other actions or QShortcuts, and cover adding from an open editor, deleting from a drop-down, and inserting on the last row.